Exports can still write over files the movie library depends on. The GPS track export only refuses a target that is the same file as one of the session's movies. The movie export's checks miss a target that is another hard link of the movie. Neither export asks whether the target is another movie the library lists, or a file in a store's data folder, whether reached directly, through symbolic links, through another name for the folder, or as a hard link. Both exports need one shared answer to "does the library hold this file?", so neither destroys library data.

Today the module can turn a path into an object (objectFromPath, with comparablePath trimming trailing slashes), but it cannot say whether writing at a path would touch something it holds. So each writer decides on its own. The GPS track export in AutoSessionTaskGpsOperations loops over its movies and calls VFileUtils::isSameFile against outPath. That misses other listed movies and the side-car files in each store's metadata folder. ExportTask's checks also need a look, because a hard link of the movie's own file elsewhere is not caught.

The hard part is deciding what "writing at path" reaches. A writer that replaces the name replaces a symbolic link sitting there, so the name itself counts, with its parent folders resolved. A writer that follows links writes into whatever each link names, so I follow symLinkTarget hop by hop, resolving folders at each step. I cap this at 40 hops, as the system does, so a loop cannot spin. I add canonicalFilePath when it exists and drop duplicates. Canonical alone is not enough: it is empty for a dangling link or a file that does not exist yet, which is exactly the free-target case an export meets.

Each place is then checked three ways. First, against each store's metadataDirPath. The place may equal the resolved folder or lie inside it by path. If the folder exists, I also walk the place's ancestors and compare each with isSameFile, so another name for the same folder (device and inode) is caught too. Second, against held files: the movie list's filePaths plus whatever files the caller passes. Two existing files match by isSameFile. A held file that has gone missing matches when its resolved path equals the place and the file name is the same. Third, if the place is a regular file with more than one link, I walk the data folders, skipping symlinks, and look for the same inode. The walk is costly, but it only runs when st_nlink exceeds one, so it stays rare.

I make this a static function that takes a nullable library pointer plus an extra file list, rather than a member. That lets ExportTask first ask with no library and just the movie's own path, to give the "movie's own file" reason. It then asks again with its library and the movie's resourcePaths for the "file of the movie library" reason. The GPS export can do the same with its movie files. An empty path returns false, and empty entries in either list are dropped so they never match. This needs the includes for QDirIterator, VFileUtils, VLibraryFileUtils and sys/stat.h.

Callers have to change too. ExportTask keeps a library pointer, taken from the application unless a test sets one. It reports the held-file reasons and writes through a staging step instead of deleting a target it created. The GPS export gathers its movie files into one list and checks through a lambda. It runs that check before anything is written and again before each write, since the library can change in between.

Tests should pin down the hard-link target of the movie's own file, for both clip and whole exports, leaving the movie's bytes unchanged. They should also cover a file that appears at a free target during the export. A plain file of the user's must be kept with the "put there while exported" reason. A movie the library lists there meanwhile must get the library reason. In both cases nothing from the export may be left beside the target.